Quillan has no way to delete the .qvmi sidecar files it leaves beside media. Users remove them by hand and risk deleting the wrong files. Add `quillan sidecar clean [-r] [--dry-run] PATH...`. It should remove only real sidecars, skip anything else and report it, and be able to preview what it would remove.

The header declares the other sidecar subcommands: `RunSidecarGet` takes an options struct and `RunSidecarVerify` takes a list of files. Nothing removes a sidecar. I am declaring a `SidecarCleanOptions` struct with `paths`, `recursive` and `dryRun`, and a `RunSidecarClean` entry point. This matches the options-struct style of get, and the command-line code can hold a `sidecarClean_` member. A path can be a sidecar, a media file (meaning its sidecar), or a folder, and `-r` descends into subfolders.

Matching on the extension alone could delete a user's file that only happens to end in .qvmi. So each candidate must be a regular file, checked with lstat so symlinks are left alone. It must also decode through `ReadSidecarFile` while holding the same `SidecarFile` lock that writers take, so the file checked is the file removed. Anything else gets named and left, and the exit status reports a failure. Tests should cover a non-sidecar .qvmi file, a symlink, a media path, a recursive folder, and a dry run that removes nothing.